Copying a song onto the player has gaps that nothing guards against. If the chosen source is a named pipe, the copy waits for a writer that never comes. If it is a link to a device such as /dev/zero, the copy never ends. A folder should fail cleanly too. In all three cases the copy should fail at once with a message and leave nothing in the target folder. Copies onto the player, which is always another file system, must arrive byte for byte at every size. An unfinished copy must never look like a finished song.

Today the copy opens the source and writes into a temporary file. createTemporary names that file ".<base>.<random tag>.part" in the target folder, and a writeAll loop fills it. Nothing checks what kind of file the source is before reading. A FIFO named like an mp3 blocks in open until some writer appears. A symlink to /dev/zero yields data without end until the disk fills. A folder probably fails only by accident at the first read. I want one early check on the opened source's stat that rejects anything that is not a regular file. A directory reports EISDIR. Anything else gets its own message, that the source is not a regular file. The FIFO must be opened so that the open itself cannot hang, or the check comes too late.

I am also reworking the data path. I try copy_file_range first and fall back to a read/write loop when the kernel refuses before any byte has moved: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY. The temporary handling moves to SafeFile with a ".part" suffix, so the hand-rolled createTemporary and the Fd release/reset helpers go away. The kernel path will rarely run for a player, because the player sits on another file system. So the fallback loop is the one that really carries songs, and it is the one the tests must pin down.

The first new test builds sources of 0, 1, chunk−1, chunk, chunk+1, 3·chunk and 5·chunk+12345 bytes. It copies each onto a small private disk through runOnPrivateDisk, using a 16m tmpfs. Before copying, it probes that copy_file_range really returns EXDEV between the two places. If it does not, the test would silently exercise the wrong path. For each target it checks that the bytes match and that the last progress value equals the size. It also checks that no progress step is wider than ChunkBytes. Since last starts at −1, the empty file must still report progress once with zero, which matches the existing rule that an empty file is complete at once. Finally the folder must hold exactly one entry per source, so no probe or .part file is left over. Numbered return codes tell me which step broke, and an unavailable private mount skips the test.

The second test records the target folder's entries from inside the progress callback. Every name seen mid-copy must start with a dot and end in ".part" and must never be "song.mp3". Afterwards only "song.mp3" remains. This pins down the hidden-temporary behaviour now that SafeFile owns it.

The third test covers the FIFO, a symlink to /dev/zero and a folder named folder.mp3. Each copy runs on a thread with a two-second deadline. If the copy is still running when time is up, the test opens the FIFO for writing with O_NONBLOCK. That frees a blocked open so the test can report a failure instead of hanging. Each case must fail, carry a message and leave the out folder empty.

The full-disk test currently sizes its source as three chunks. I am making that a fixed 12 MiB. The intent is probably that the source overflows the small disk in that test whatever ChunkBytes happens to be, so the test does not depend on the chunk constant.